The completion list has a problem with its columns. It puts the kind of each item on the left. The name starts at a fixed column that is only as wide as "Procedure  ". A longer kind runs into the name. The list width also ignores what is in it, so long names are cut off at the right edge.

The list should size itself to its contents. Names should start after the widest kind in the list, but never earlier than today. The list should widen for long names, never get narrower than the configured width, and stop at a sensible maximum.

Today the OnPaintItem callback splits each item at its last space. It draws the kind in regular type and the name in bold, starting at the advance of "Procedure  " in the regular font. That column is a constant. Any kind wider than "Procedure" overlaps the bold name. The constructor receives completionWidth, but nothing stores the requested width where SynCompletionExecute can use it. The popup's width never depends on the items, so long names are clipped.

I want the column and the width computed each time the main list is filled in SynCompletionExecute, once ItemList is set. The paint callback then takes the larger of that stored column and the "Procedure  " advance. The old layout stays the floor, and longer kinds push the names right. For this I need two members in the header. The first is kindColumn_, initialised to 0, so painting before any execution behaves as before. The second is completionWidth_, filled from the constructor argument, so the requested width acts as the lower bound.

The list can hold 20,000 entries, so I won't measure every item with QFontMetrics. Instead I make one pass using QStringView, with no allocations, to find the longest kind and the longest name by character count. I then measure only those two strings. With a proportional font, the longest string by characters is not always the widest in pixels. I accept that approximation: the "Procedure" floor and some padding absorb small errors. The name is measured in bold, because that is how it is painted. The total width is 2 + kindColumn_ + the bold name advance + the style's PM_ScrollBarExtent + 12 of slack. For the cap I use std::clamp, with the upper bound set to the larger of completionWidth_ and 640. If the configured width were already above 640, a plain clamp would have a low bound above its high bound. Taking the larger of the two keeps the call well defined, and the configured width always wins as the minimum.

Some edge cases need care. An item with no space has an empty kind and the whole string as its name. If the list is empty, both views stay empty, so the width falls back to completionWidth_ and the column to the "Procedure  " width. Building the kind from the view with toString() and appending the two blanks matches the spacing the paint callback uses.

Some things still need a look. The measuring is done with the form's font(), while the paint callback builds its own regular and bold fonts. I should confirm these come from the same base font, or the column may be off slightly. I also need to check how member completion reaches this code. If it skips this branch, kindColumn_ and Width probably keep the values from the last main list, and I should decide whether that is acceptable. I need <QStyle> for the pixel metric and <algorithm> for std::max and std::clamp.

A test should pin down several things. The name column must never be narrower than "Procedure  ". It must widen when a list contains a longer kind. The width must stay between completionWidth_ and max(completionWidth_, 640), including when the configured width exceeds 640. An empty list, or items without a space, must give the configured width. A very large list should still open without a noticeable pause.